When XDG_DATA_HOME is set to a relative path, the notification service's data location should not depend on the current working directory. The XDG rules say to ignore such a value. Today a relative value is probably taken as is, so the keychain can land somewhere unexpected. Relative values should be ignored in favour of $HOME/.local/share. If no usable home directory can be found at all, the service should fail with a clear message instead of an uncaught error.

The platform root comes from `tamsel::host::defaultPlatformRoot()` when `options.platformRoot` is empty. It probably honours XDG_DATA_HOME without checking that it is absolute, so a relative value resolves against whatever directory the service was started from. The fix is to treat a relative XDG_DATA_HOME as unset and fall back to `$HOME/.local/share`. That routine lives in another file and still needs a look. Once it can no longer lean on a relative value, it may have no usable base left, for example if HOME is also missing or relative. Throwing there seems better than guessing a directory. Main must then catch the exception and report "cannot start" with the command name, exiting with 2 the way the other startup failures do, rather than terminating.

The test runs `keychain-store` through `/usr/bin/env` with a relative XDG_DATA_HOME and HOME pointed into the temporary directory. It checks three things: the command exits 0, the keychain appears under home/.local/share/tamsel-notification-service/keychain, and nothing is created at the relative path. I add the pid to that relative name so the check can't collide with a stray directory from another run.